The serial transport only works if the port is already in raw mode. A port left with a terminal's cooked defaults or another program's settings can echo, map CR/LF, wait for line ends, or apply XON/XOFF. That swallows instrument bytes or stalls output. The transport should make the port raw itself, and a test should prove it against a cooked pseudo-terminal.

Today the test header's PtyPair always opens its pair in raw mode. So every serial test starts from a clean port and never shows whether the transport cleans up a dirty one. On the transport side, SetRawTimeouts ran after Configure and left IXON/IXOFF, CRTSCTS and some echo flags alone. It also would have undone flow control that the mode string asked for if it cleared those flags. I am reordering so that SetRaw runs first and clears everything, and Configure then turns on what the mode asks for. For the tests, PtyPair gets a start choice: raw, which stays the default so existing tests are unchanged, or cooked, where openpty gets no termios and the kernel defaults apply.

A raw-byte check needs more than ReadLine. I also need ReadBytes, which reads exactly count bytes or returns whatever arrived before the timeout. It shares pending_ with ReadLine, so leftover bytes from one call are not lost to the other. The tests should open the transport on a cooked pty and send XON (0x11) and XOFF (0x13), CR and other bytes both ways. They should check that nothing is echoed, mapped or dropped, and that output does not stall after the instrument sends an XOFF.